While an output command is running, the window still handles events, so the user can open or drop a picture or depth map mid-run and change the files the run is using. Opening files while busy should be refused with the same beep other commands already give. Also, after a run that makes and moves files, such as a depth map from a stereo pair, the window should keep the files it made by their whole paths.

Right now `ReadyToRun` is the only place that checks `busy_`. If it is set, it calls `platform_.Beep()` and returns false. `RunOutput` holds `busy_` through a `ScopedFlag` while `naming` and `making` run, and it returns nothing. So `OpenImage`, `OpenDepthMap` and their `...File` variants, which drops also reach, can replace `paths_` while a run is still writing. A caller of `RunOutput` also cannot tell whether files were made or what they were named after moving.

I'll pull the beep-and-report check out into a small member that beeps when busy and returns `busy_`. `ReadyToRun` then reads as a single guarded return, and the open paths can use the same test. I prefer this to copying the three lines into each opener, which would spread the beep rule around. `RunOutput` will return `std::optional<OutputFiles>`. It gives `std::nullopt` when the save dialog is cancelled or returns an empty answer, and also when `making` fails. Otherwise it returns the outputs, so a caller such as the depth-from-pair command can probably take the final paths from them. The status line and temp-file cleanup stay as they are.

The header declarations need the same edits. For both openers, both the dialog wrapper and the file function need the guard, since a drop calls the file function directly. The absolute path should be resolved before the chosen file's folder becomes current, because after that a relative path would resolve against the wrong folder. Tests should check that the window's paths are whole sandbox paths after a move, that the moved-status text is shown, and that a stereo file which fails to open leaves depth-from-pair disabled.